The dev server has no simulated players, so anyone testing the overlay chat against it is alone. Scene flows, incoming lines from others, reports and avatars cannot be exercised without a second real client. The dev server should bring up some scripted players that act through the same hub and directory. They should start once it is actually serving.

Today DevServer builds its parts in its constructor: the front server, hub, voice, api, admin and releases. `listen` simply returns whatever `front_.listen(port)` returns. I'm adding a `ScriptedPlayers` member, `scripted_`. It takes the config, directory, hub and scheduler, so it can register users and post through the hub the way real clients do. The header exposes it through `scriptedPlayers()`, probably so tests or admin code can reach it. It is declared after `releases_`, so I initialise it last, which keeps the member order and the init list in step.

I don't start the players in the constructor. A server that is constructed but fails to bind should have no timers firing and no fake users in the directory. So `listen` returns false at once if binding fails, and only calls `scripted_.start()` after it succeeds. A test should pin down both outcomes. When binding fails, no scripted activity starts. When it succeeds, the players start and act through the hub.